When the Python bindings build a catalog index, the C++ side holds the full text of every generated file, and the Python dict gets another full copy of each one. Both copies are alive at the same moment, so peak memory during conversion is roughly twice the catalog text, and the new strings take fresh pages. The build paths that own a freshly built index should be able to hand it over without keeping every original text alive until the end. The returned dict must be exactly the same as today: same keys, same values, same order.

Today `files_to_py` walks a const `FileMap` and makes a Python string from each text. `catalog_index_to_py` puts the tools and that files dict into a new dict. `build_catalog_index_py` and `build_catalog_from_tools_py` both own a local `build::CatalogIndex` that nobody reads after conversion. Yet they pass it by const reference, so every `std::string` lives until the function returns. The copies and the originals therefore sit side by side in memory.

I'll add an rvalue overload, `catalog_index_to_py(CatalogIndex&&)`, and have both builders move their index into it. To avoid writing the loop twice, I'll turn the file walk and the dict building into templates on the map and index types inside an anonymous namespace. The only difference between the two is one `if constexpr (!std::is_const_v<Map>)` step. It swaps the text with an empty `std::string` right after its Python value is made, so the buffer is really freed rather than just cleared. Freeing each text as soon as it is copied, instead of dropping the whole index afterwards, lets the allocator reuse that memory for the next copies. The const overloads forward to the same templates, so their output cannot drift.

The order of steps matters. The swap has to come after the value is created. If creating the value throws, the current text is still intact, the key is released as it is now, and the exception propagates. Earlier texts are already gone by then, which is fine because the index is being given up anyway. The key comes from `path`, which stays untouched, so map order and keys are unchanged. After conversion, the index is reset to a default `CatalogIndex` so it is left empty rather than half-emptied, as the header comment will promise. The tools array is converted through the same `to_py` as before and is not released early. The header also needs the new declaration and a comment.

Tests should check that the dicts from the const and rvalue paths are equal for the same index, including key order in "files" and entries with empty text. They should also check that the moved-from index is empty afterwards. Both Python build entry points should return the same dicts as before.